In the received-invoices window every question is titled with the window's caption, but closing in edit mode should ask under the window's own name. The moved Print and label tools should also show their own captions and tips. This keeps prompts and toolbar texts consistent.

Today `ProfiloDocumento` has one switch for titles, `titoliDallaCaption`. When it is set, every question, including the close question, uses `windowTitle()` instead of `nome()`. The received-invoices profile needs the caption for "Annulla" and paid instalments but the name for closing. Turning the switch off would lose the caption for the other questions, so I am adding a separate boolean. It defaults to false and only overrides the title of the close question. `titoloChiusura` in the editor checks it first and otherwise falls back to `titoloDomande`. Profiles that never set it keep their current behaviour. The closing prompt probably still needs to be switched over to call `titoloChiusura`, and I need to check that.

The toolbar follows the same idea. A record tool moved into place keeps its existing texts, unless the entry gives a name. In that case the editor applies the entry's caption and tooltip to the tool. I am updating the comment on `record()` to say this, and an empty name keeps the old texts. Tests should check three things. The received-invoices close question is titled with `nome()` while "Annulla" is titled with the caption. Other profiles are unchanged. Tools 6 and 10 show their new captions and tips.